Several tests in the index-file test suite build a fresh index file by hand: they construct it, set the name, optionally turn on encryption, create the file and set the page-cache capacity, and only then add their indexes. The same short sequence is copied into tests that use mixed indexes, deletes in record order, delete-heavy edits and reused page objects, and the text-index helper does it once more. These copies drift, for example one sets encryption and others don't. I want one shared place that sets up an empty index file with a given name, encryption setting and cache size. Every test should set up its file the same way, with no change to what the tests check.

Today `NewTextIndexFile` builds a `TIndexFile` and calls `SetEncrypted`, `SetName`, `CreateFile` and `SetPageCacheCapacity`, in that order, then adds a single 40-byte "Text" index. Tests that need more than one index, or a different descriptor, cannot use it, so they repeat the setup inline. The plain-and-mixed test, the deletes-in-record-order test and the delete-heavy-edits test each make the file and call `SetName`, `CreateFile` and `SetPageCacheCapacity` without calling `SetEncrypted`. The reused-page-objects fixture test calls all four, passing `c.encrypted` and a capacity of 2.

The cause is that the helper couples two things, making an empty file and adding one fixed index. I'll split it. A new helper, `NewIndexFile(name, encrypted, capacity)`, does the create-and-configure part and returns the file with no indexes. `NewTextIndexFile` calls it and then adds its "Text" descriptor, so its signature and behavior stay the same for existing callers. The inline copies become one call each, and each test keeps its own `AddIndex` calls right after.

I could instead give `NewTextIndexFile` a list of descriptors, or write a general builder taking name, encryption, capacity and descriptors together. Either one pushes the tests' differing index setups into the helper's argument list and hides them in the call. Keeping `AddIndex` at the call site is easier to read, because the indexes are what each test is really about, and the empty-file helper stays small.

The one real difference to watch is `SetEncrypted`. The three inline copies without it never enabled encryption, so I pass `false` for them. That matches only if a fresh `TIndexFile` is unencrypted by default. That is very likely, since those tests are about plain files, but I should check the default once. The order of calls also matters: encryption and name are set before `CreateFile`, and the cache capacity after it. The helper keeps that exact order. Capacities and names pass through unchanged: 3 or `kPageCacheCapacity`, 16, 4, and 2 for the fixture case. The fixture uses `dir_.File` for the name and the others use `dir.File`. Both still build the name string themselves and pass it in.

No other code needs to change, because only tests in this file call these helpers. I'll look for other hand-written copies of the same setup elsewhere in the file. Any I find should move to the helper too, so the suite builds files one way.

No new test is needed. The change is meant to preserve behavior, and the existing tests already pin it down. Several of them compare the bytes written through a small cache with the bytes written through a full cache, and the fixture test compares reused page objects against fresh ones, with encryption both on and off. If those still pass, the setup matches what it was. If the encryption default were different, those byte comparisons might not catch it, since both runs would change the same way. That is why the default needs a direct check rather than trust in the test results.